Pressing Ctrl+C during a long `convert` or `resample` run from the command line does not stop the work cleanly. The job should stop early and the process should exit with the same dedicated "cancelled" exit code the other commands use. Scripts need that code to tell an interrupted run apart from a real conversion error.

Right now CmdConvert and CmdResample build a CConvertDialog around a CPrintingMessageSink and call Convert, Interpolate or Decimate. They print GetErrorText(rc) and return rc unchanged. Nothing connects the engine to the process-wide interrupt state. So an interrupt either kills the process mid-write or never reaches the engine at all. Even when the engine reports CONVERT_CANCELLED, that raw code goes back to the shell as if it were any other failure.

The fix follows what the other commands do. Posteq sets callbacks.cancel and extract sets x.cancel from CCancelSignal::Flag(), and each maps its cancelled result to CCancelSignal::kExitCode. So here I set engine.cancel from the same flag before calling the engine, and I translate only CONVERT_CANCELLED to kExitCode. All other codes stay as they are. The error text is still printed first, so the user sees the engine's own cancellation message. I should probably check that Interpolate and Decimate poll `cancel` just as Convert does. A test should raise the flag before the run starts and expect kExitCode back. With the flag left clear, the normal return codes should not change.